The inspector calls any file on btrfs "saved by compression" when it takes less space on disk than its length, even on btrfs mounts that have no compression enabled. On those mounts the missing bytes are really sparse holes, so the inspector mislabels them. Whether a mount compresses should follow from its file-system type together with its own mount options. This needs to be tested against what findmnt reports for real mounts.

Today a MountEntry read from the mount table carries the device, mount point, type and source, and nothing more. InspectorFacts::compresses is asked about a type alone, so every btrfs mount counts as compressing. That is wrong: btrfs compresses only when it is mounted with compress or compress-force, and a later compress=no turns it off again. To decide correctly, each entry has to carry the file system's own options, the super options at the end of a mountinfo line, and not the per-mount ones. So I am giving MountEntry an options string. In this test file, the mount() helper that builds entries for the laptop scenarios must now pass an empty fifth value, because that field has no value of its own to take.

The test for the new field compares what readMountTable returns for "/" and "/proc" with findmnt's FS-OPTIONS column for the same mount point. Stacked mounts can share a point, so I search the table from the back to get the topmost entry. findmnt lists the top one first, so I keep only its first line, after trimming trailing newlines and spaces. The call is wrapped in timeout 10 so a stuck findmnt cannot hang the suite. The test pins down that decoding splits the optional fields and the separator correctly and hands back the super options exactly as the kernel gives them.